The helpers that read and write a little-endian 32-bit word in an archive header, used to damage a header on purpose, sit privately in one test file. Other tests that need to corrupt archive headers cannot reuse them, so they should be available to every test.

Today this test file defines HeaderWord and SetHeaderWord next to its other local helpers. HeaderWord builds a quint32 from four bytes starting at `at`, lowest byte first. SetHeaderWord writes the value back the same way. Because they live only here, any other test that wants to damage an MPQ header would have to copy them. The shared test-support code already holds the archive helpers that tests rely on, such as MakeMpq, ReadMpq and NamesOf. These two belong there as well.

I'll declare both in that shared header with a short comment about their purpose. I'll define them in the matching source file, after Lmpqapi::addFile, and delete the local copies here. The code stays the same, so existing callers in this file should keep compiling once the shared header is included, which probably is already the case. I should check that no other file defines the same names, to avoid duplicate symbols at link time. A small round-trip test through SetHeaderWord and HeaderWord would pin down the byte order.